The test sources do not follow the project's formatter style, and the patient search tests are among them. Several long designated-initializer `Patient{...}` expressions sit on one line, well past the column limit. One initializer wraps by hand, with two fields left on its first line. The empty test fixture class is written `{}` where the formatter wants `{ }`. Running the formatter over these files should produce no changes, so that a format check can pass and future diffs show only real edits. No test behaviour should change.

This file is only a formatting fix. The patient search tests build `Patient` values with designated initializers. In `samplePatients()` the "nophone" entry is a single long line. The same holds for `named` in `PhoneQueryNeverMatchesByName`. In `FallsBackToPhoneWhenNoNormalizedNumber`, `normalizedOnly` wraps by hand with `.id` and `.phone` together on its first line. `PatientSearchTest` is declared with an empty `{}` body. The formatter, probably clang-format with a column limit near 120, treats these differently. When a braced initializer list is too long for one line, it puts each designator on its own line, aligned under the first. It also writes empty class bodies as `{ }`. The repository, feedback repository and feedback record tests break the same rules, so they get the same pass.

I apply exactly what the formatter emits rather than wrapping by hand or adding `// clang-format off` regions. Hand layout would drift again on the next format run, and suppression comments would hide the code from the tool. I leave the `.clang-format` settings alone. Changing them to fit the existing code would reformat far more of the tree.

I must keep the tokens intact. Each designator stays in declaration order, as C++20 requires. The Arabic literal "قطة" and the other string contents stay exactly as they are. The values "Ahmad 12", "Agent 007", "0700000000" and "+962791234567" also stay the same, so the search assertions keep testing the same inputs. No new test is needed. The check is that the suite compiles and passes unchanged, and that a second formatter run produces no changes.